The 8051 disassembler gives up on larger or jump-heavy programs long before it really runs out of room. Every branch to a target is queued again, even when that target was already decoded or is already waiting. So ordinary code with many jumps to the same place fills the pending-target table and fails. When it does fail, because of that table, the label table or the segment table, the user sees only a bare "出错！" or nothing at all. The disassembler should stop failing on repeated targets. When a real limit is hit, it should say which limit and what its bound is.

Today Disassembler51 keeps `pending_` as a plain `std::vector<int>`. In `useTarget`, every call that resolves a label index pushes that index, and it refuses once the vector holds `kPendingLimit51` entries. Nothing stops the same index from being pushed many times. Nothing stops an index whose address `visited_` already marks as decoded. `nextRun` only throws those entries away later, when it pops them. A program that calls one subroutine from hundreds of places can therefore hit the pending bound with almost no real work queued. The label bounds in `run`, `useTarget` and `markDefined`, and the segment bound in `nextRun`, all fail the same way: they return a bare false. The caller then cannot tell the user anything. The label pass is no better: `collectLabels51` failing just produces a generic "出错！" box.

I will route every enqueue through one `queue` helper, shared by the reset vectors at `start_ == 0` and by `useTarget`. It skips any index whose address is already visited. Everything else goes into a `PendingLabels` container sized to `kPendingLimit51`. That container tracks which indices are waiting, so a re-push moves the existing entry to the top of the stack instead of adding a duplicate. Only genuinely new work counts against capacity. I could keep the vector and scan it linearly for duplicates in `useTarget`, but the 48 pass needs exactly the same behaviour. A shared type in DisasmLabels keeps both consistent. Moving a re-pushed index to the top keeps the existing last-in-first-out order, so output for programs that already succeed should not shift much. That is worth checking on a few samples.

Each failing bound goes through a small `reached(DisasmLimit)` helper. It stores the cause in `limit_` and returns false, so call sites stay one line. `limit()` exposes the cause. In `disassemble51`, a failed decode with a recorded limit pushes `limitMessage` with the matching bound: `kMaxOutputLabels` for labels, `kMaxSegments` for segments, `kPendingLimit51` for pending targets. When no limit is recorded, the existing failure path is unchanged. `collectLabels51` needs a `DisasmLimit` out parameter, and its message uses `kLabelPassMaxLabels` or `kPendingLimit51`. Its definition elsewhere still has to be updated to fill that in, probably with the same pending container.

While tracing runs, I also want decoding to stop at an address where `fitsBelowTop51(image_, pc)` is false. That is probably an instruction that would run past the top of the image. `decodeRun` gets it in its loop condition, and `nextRun` skips such pending addresses. This breaks an old assumption. The trailing `visited_[(pc - 1) & 0xFFFF] = true` relied on a run always decoding its first byte. With the new check, a run can decode nothing, and then that line would mark the byte before the start as visited. So I remember the first pc and mark only when pc has advanced.

Other edge cases: `queue` can now fail for the reset vectors, so `run` must propagate that. The visited check in `queue` reads `labels_.address(index)` directly as a `visited_` index. That is fine for targets inside 0..0xFFFF, but I should confirm that `useTarget` never passes anything else. `nextRun` still re-checks the start and end range and the visited state, because an address can become visited while its index is waiting.

Tests should cover several things. A program with many branches to one target must decode without hitting the pending bound. A target that is already decoded must not be queued. A program that really exceeds each table must fail with a message naming that limit and its bound. A run beginning where the instruction does not fit below the top must leave the preceding byte unvisited.